The parameterized test that stops an installation at a chosen moment fails on busy machines. It reports "never saw the moment to stop" because the moment is short and the installation can run past it between checks. The test should tolerate this and try again, so it only fails when the stop really never happens.

Right now `LeavesPartiallyInstalledAndInstallsAgainToCompletion` makes one call to `StopInstallationWhen(setup, GetParam().reached)` and asserts that it succeeded. The stop moments only cover a few steps of the sample payload. On a loaded machine the polling can miss that window completely, and the installation then runs to the end. So the failure comes from timing, not from the installer. Stretching the payload or polling faster would only narrow the race. It is more reliable to notice that the installation finished, put the setup back into its starting state, and try again.

I'll loop up to five attempts. When a stop is missed, the exit button should say "&Open", meaning it completed. I assert that, click `IDC_UNINSTALL`, and wait for `IDC_STATUS` to show "Not Installed" before the next attempt. If neither a stop nor completion shows up, the test should fail with a clear message and not loop. After the loop I still assert that a stop happened, keeping the original message, so the rest of the test runs unchanged.